The display port exposes a Win32-shaped peek/get message pair, and the main loop drives it. The loop stops at WM_PAINT, leaving later messages queued, and it also handles a "queue failed" result. Platforms that do not work that way cannot fit this interface. The display should hand every pending message to the window procedure itself and report only whether the quit message arrived. The test fake has to behave the same way.

Today the fake display port has two methods. One peeks at the front of its message vector. The other pops that message, records "getMessage(N)", and returns 0 for 0x0012 (the quit message), -1 for 0xFFFF and 1 for anything else. MainLoop uses those results to call WndProc, stop at WM_PAINT or log the PeekMessage error. The port interface now has a single method that delivers every pending message and returns false when it takes the quit message. The message struct is also renamed to WndMessage. The fake needs to follow both changes, and its messages vector changes type with it. I could leave dispatch in the loop and have the fake only hand messages back. But then the fake would no longer act like a real port, which now calls the window procedure itself. So the fake includes the WindowProc header and calls WndProc directly.

The fake takes the front message, erases it, and records "message(N)" before anything else happens. On 0x0012 it returns false at once, so any later messages stay in the queue. Otherwise it dispatches and keeps going until the queue is empty, then returns true. WM_PAINT gets no special treatment now, and the 0xFFFF error path goes away. Tests should pin three things. A queued WM_QUIT yields "message(18)" and sets the quit flag. A WM_SIZE followed by WM_DESTROY gives reshape(640,480) and then postQuitMessage without setting quit. run() drains the queue.